The table model tests refer to the model's data roles by raw numbers, 257 and 258, in some places and as Qt::UserRole + 1 and + 2 in others. A reader has to know that Qt::UserRole is 256 to see that both mean the same roles. If the model's roles ever move, the tests go stale without saying why. The tests should name the two roles, the table data and the heading flag, the same way the model does. Behaviour and coverage stay the same; the tests should just be readable and follow the model's definitions.

The test file checks the header row, the role names, a data row and invalid indexes. It addresses the two roles inconsistently. The header and data checks pass 257 and 258 to the cell helper. The role-name check uses Qt::UserRole + 1 and Qt::UserRole + 2. The invalid-index loop iterates over a literal list of 257 and 258. Every spot means the same pair: "tabledata" for the text and "heading" for the boolean flag. Nothing in the numbers tells the reader which is which, and they would silently diverge if the model's enumeration were renumbered.

I want to replace every occurrence with TableModel::TableDataRole and TableModel::HeadingRole. That ties each check to the model's own enumeration, so a change there carries over automatically. I could define local constants in the test, but that duplicates the numbers, which is the problem I'm removing. The range-for over a braced list now holds enumerators, and the loop variable is still an int. That relies on the roles being a plain enum that converts implicitly to int, as data() and the cell helper expect. If the enumeration is scoped, this needs a cast, so I need to check how TableModel declares it.

The assertions stay as they are. The header row must still report the six German column titles with the heading flag set to true. Row one must carry "1", "x", "y", "z", "w", "9" with the flag false. roleNames() must still contain exactly two entries, and a delegate asking for DisplayRole must still get nothing. Out-of-range indexes and the root index must return invalid variants for both roles. The test pins down the names, not the values: the role-name check, now keyed by the enumerators, confirms that each enumerator maps to the expected role name.